The load entry point and the window-state controls still carry their old Polish names: WczytajDane, ComboBoxStrona, LabelStatOKKwota, cbPrzytnijPola, cbZamienNiedozwoloneZnaki, bZapiszTylkoPrawidlowe and ComboBoxStronaChange. These names sit oddly beside the rest of the English API and are hard for new contributors to read. They should get descriptive English names, and behaviour must stay exactly the same. The tests should read naturally after the rename.

Tests today call WczytajDane(session, path) to load a file into the window state. They then check fields such as ComboBoxStrona.background and .selected, LabelStatOKKwota.text, cbPrzytnijPola.checked, cbZamienNiedozwoloneZnaki.checked and bZapiszTylkoPrawidlowe.enabled. The code-page change handler is ComboBoxStronaChange. Everything around them (LoadOutcome, LoadedFile, RerunCorrection, SaveValidRecords) already uses English. I am renaming them as follows: loadIntoWindow for the loader, codePageList for the code-page combo, validTotalLabel for the valid-amount label, trimFields and replaceControl for the two checkboxes, saveButton for the save-valid button, and codePageChosen for the handler. The names say what each thing does in the window, not only which widget it is.

This is a pure rename. Return values, colours, label text such as "   1 738,00 PLN" and the user-facing Polish messages all stay the same. The existing assertions are therefore the test: they should pass unchanged apart from the identifiers. The state struct, the pipeline header and every call site need updating together, including the example, UTF-8, load-driver and huge-line tests. One of the load-driver tests probably needs to include CodePageIdentification.h directly, because it may have relied on that header being pulled in indirectly. I'll grep for any leftover old names, possibly in comments, so nothing stale remains.